When another copy of the game holds the lock on settings.ini past the wait, a save goes ahead without the lock and can write over that copy's save. Nothing should ever be written over the shared file without the lock. The change should wait beside the file for the next save, and the log line should say so.

Today, when the lock on settings.ini stays held elsewhere, a settings save stops waiting and goes on unlocked. The log line then reads "Saved … without the lock … (another copy held it for 50 ms)". The shared-file code is being reworked so that a save which cannot get the lock writes nothing over the file. Instead it leaves its change beside the file as a pending file for the next copy that holds the lock. Readers apply those pending changes, so nothing is lost. The "lock held" case in this settings test has to expect the new wording: "Not saved to %1/settings.ini yet: without the lock … (another copy held it for 50 ms); the change waits in %1/settings.ini.pending-* for the next save".

The pending name carries the time, the process and a count, so the test cannot know it ahead. Before comparing, I normalise the logged lines with a QRegularExpression that turns "\.pending-[0-9-]+" into ".pending-*". That keeps the rest of the comparison exact. The check that a lock file exists exactly when one is expected stays as it is.